Is_Playoff_Game and Is_Game_Over answer yes/no questions but return int 1 or 0. Callers have to compare against zero, as Is_Game_Over does with Is_Playoff_Game. They should return a real boolean, matching the other predicates in the engine, so intent is clear at every call site.

Today both functions in this header return int. Is_Playoff_Game spells out "? 1 : 0" on the week comparison. Is_Game_Over returns 1 or 0 from every branch, and it converts the playoff answer with "!= 0" into its local bool bPlayoff. The values were always meant as truth values, and the neighbouring predicates (Is_College_Draft_Running, Is_Season_Complete, Load_Fantasy_Draft_File, Update_Rookie_Contract) are moving to bool as well. So I change the declared return type to bool in the header and the definitions and reword the comments from "1/0" to "true/false". I leave Get_Overtime_Period_Length as int because it returns seconds.

Inside Is_Game_Over, the sudden-death case can collapse into "bDecided || c >= nPeriodEnd", and the ternaries disappear. The logic must stay identical, including the null record returning false and the default rule returning false. Callers that compare the result to 1 or store it in an int still work, but they probably deserve a look. Tests should check each overtime rule's verdicts at regulation end, at period end, and with a lead of 5 or less against the possession flags.